After a cleaning run, the finished page says nothing about whether the cleaned files still carry identifying metadata, such as a serial number ExifTool cannot remove from a TIFF. Users should see a one-line summary of what is left and a way to see the details when anything is found.

The run result is about to carry a list of per-file findings (`whatIsLeft`) and a one-line `whatIsLeftSummary`. The finished page is gaining a label `lblWhatIsLeft` and a link `lblLinkButton7` ("Show what is left..."), both hidden by default. `CleaningController::ShowResult` currently fills the error info and log link but never touches either of them. I set the label's text from the summary and show it only when the summary is non-empty. The summary stays empty when the check did not run, on a cancelled run or with the check switched off, so the line disappears in those cases.

The link should appear only when there is something to show. I use `std::any_of` over the files, counting a file if it has findings or a read error. I deliberately do not parse the summary text. I also do this before the early return on `internalError`, next to the other always-set widgets. Tests probably belong in the run tests, which already pin the summary strings. Wiring the link's click to a details view still needs doing elsewhere.